The small bitmap font behind the FPS counter knows only the digits, '.', ':', and the letters F, P and S. A developer overlay now needs to put file names and messages on screen. Today any other letter, whether capital or small, and most punctuation simply come out blank. The font should cover every capital letter and the punctuation common in paths and messages. Small letters should show as capitals. A second overlay should also be able to draw the same flat rectangles with the same white texture, without copying the counter's code. The counter itself must look exactly as before.

Right now the glyph table holds fifteen entries: ten digits, '.', ':', 'F', 'P' and 'S'. FindGlyph scans the table for an exact match and returns null otherwise. So a string like "scripts/main.lua" would light almost nothing. Glyphs are 3 bits wide and 5 rows high, each row a value from 0 to 7. That is enough to draw every capital and the usual punctuation, and the font is the only thing standing between the developer overlay and readable text.

I'll add the remaining capitals, A to Z except F, P and S, which already exist. I'll also add the punctuation that turns up in file names, error text and Lua or JSON snippets: comma, semicolon, dash, underscore, slash, both quote marks, the three kinds of brackets, ? ! = < > + * # % and @. At this size there is no sensible way to draw distinct small letters. So rather than double the table, FindGlyph folds 'a' to 'z' onto the capitals before searching. Anything still missing, a space for example, keeps returning null and stays blank as it does now. The existing entries keep their bitmaps, so the FPS text draws the same. The linear scan over a few dozen entries is nothing next to drawing the overlay, so I'll leave the search as it is.

The second need is the drawing itself. qG_FpsOverlay::OnPostDraw builds its 1×1 white generated texture inline through qV_Engine().resHub. AddRect, a member function, fills quads_ with two triangles. A developer overlay would have to copy both. I'll pull them out as free functions, qG_CreateWhiteTexture and qG_AddOverlayRect, and declare them in the header. The rect function takes the vertex list as a parameter. I considered a shared base class for overlays, but the counter's pieces are small and stateless. Two free functions are enough, and neither overlay's layout gets tied to the other's. The member AddRect stays as a thin wrapper, so the counter's call sites don't change.

The texture code must behave as before. Previously, a missing hub or a failed Create reset white_ and returned. Now the helper returns null in either case, OnPostDraw stores whatever it gets, and it returns if that is null. When there is no device, the next frame tries again, just as it did. The header should say plainly that the result is null without a device, so the new overlay checks for it too.

Edge cases in the font: I need to check that no character appears twice, because the scan returns the first match and a second entry would silently never be used. The lowercase folding has to happen before the loop and must only touch 'a' to 'z', so punctuation and digits pass through unchanged. Some shapes are ambiguous on a 3×5 grid, such as M against W, N against H, and O against 0. That is acceptable for a debugging aid, but worth a glance on screen.

Tests should pin down several things. Lower- and upper-case text give identical cells through qG_ForEachFpsCell, with the same answered width. Every table character is unique. An FPS string renders the same cells as before. A character outside the table, such as a space, stays blank. qG_AddOverlayRect appends exactly six vertices to the list, in corner order 0, 1, 2, 3, 2, 1, spanning x to x+w and y to y+h, and carrying the given grey and alpha.